The Screen frame builds its own header, hint and bottom bar with the "Screen Run" toggle by hand, copying the other procedure frames in the side panel. It should be a real procedure frame like the others, so its header, hint and run toggle look and behave the same and are kept in one place. The hit list must still update after a screening, including one that stops with an error.

Today TfmScreen is a plain QFrame. Its constructor builds a vertical layout and a raised, centred header label carrying the hint as tooltip and status tip. At the bottom it adds an HBox bar with a checkable bbRun. The clicked handler re-checks the button if a click comes while a screening is running; otherwise it calls RunClick and releases the button. RunClick wraps logic->Run() in UserAction and then calls ShowHits. All of this repeats what the side panel's procedure frames do, so I derive from TfmProc. I pass ScreenProcLogic::kHeader to its constructor, set the hint with SetHint, label bbRun with kHeader, and add my own widgets into Body(). The toggle handling and the error reporting around the run probably live in the base class now, so I override only RunProc.

The edge case is an error. RunProc may end by an exception that the base class probably catches and reports, but the hit list, source and summary should still reflect whatever the logic holds. So I run ShowHits from a small guard's destructor, not after Run returns. lbHeader, bbRun, the QHBoxLayout include and the QPushButton forward declaration leave this class. The source still includes QPushButton, because it sets bbRun's text. Callers of RunClick or lbHeader, if any, need a look. A test should pin down four things: the header shows kHeader, the run button reads "Screen Run", a click during a screening does not release the toggle, and ShowHits runs even when logic->Run() throws.